On scans with large stippled (halftone or dotted) regions, the grain estimate for a patch comes out far too high. The regular, strong steps inside the stipple get counted as background noise. As a result, real text steps elsewhere in that patch are thrown away as grain. Stippled areas should be left out of the grain estimate, so that only the truly random background variation sets the threshold.

Right now `keepStepsAboveGrain(unit)` runs before `stipple` is computed. Its per-patch grain level is a quartile of the `across` step histogram: it walks the histogram until four times the seen count reaches the total. That total is simply the patch area, `(right - px*side) * (bottom - py*side)`. Every pixel in the patch feeds the histogram, stipple included. A stipple's steps are large and evenly spaced, so they push the quartile up and let real strokes fall below the grain cut. To fix this, `stippleOf(gray)` has to run first. The grain estimate then skips any pixel marked in `stipple`, and also any pixel whose left neighbour is marked, because the `across` step at x compares x with x-1, so the step across the stipple's right edge is excluded as well.

Because of the exclusion, the count can no longer be derived from the patch area. I count only the pixels I actually add. A patch can be entirely stipple, so count may be zero. In that case the quartile loop must not run, and the grain level stays at 0. When `stipple` is empty, I use a null row pointer and every pixel counts as before, so unstippled pages behave as they do now. A test should build a patch half stipple and half faint noise with a text stroke. It should check that the stroke survives, and that an all-stipple patch yields grain 0.